Code outside `Scene` reaches straight into its public `parts` and `motions` containers. Any caller can resize or reseat them without the scene knowing, so it cannot keep its own bookkeeping consistent. Make `Scene` own these collections: read access elsewhere, and mutation only through explicit routes. Every caller, including the undo/redo benchmarks, must build and behave exactly as before.

These undo/redo benchmarks drive edits by writing into `p.scene.parts[5]->localPosition.x` and by taking `p.scene.parts[0]->mesh` to save a mesh file. Once `Scene` stops exposing `parts` as a public member, these lines no longer compile. They only index into the vector and then modify the pointed-to part or use its mesh, so they never change the container. That means they can move to the read accessor `Parts()`, with no need for a mutable one.

That only works if `Parts()` returns something whose elements still give non-const access to the `Part` objects. A const vector of owning pointers does, because the pointer stays const but the object it points at does not. I still need to confirm that in the header. Indices 5 and 0 assume the large project has at least six parts; the fixture builds 100, so the bounds hold. The benchmark fixtures, test helpers and CLI tests need the same mechanical switch. Code that appends motions will use `MutableMotions()`, and code that reads them will use `Motions()`. Beyond compiling, the existing benchmarks and tests should run unchanged, with undo/redo round-trips still restoring positions.